Removing a car deletes its folder without reporting failure. If the folder can't be deleted, for example because the user may not write to it, the car still vanishes from the list. Deletion should report whether it succeeded. Folders kept only because they hold dot-named entries should not count as failures.

Today DeleteFolderTree returns nothing useful to its callers. OnRemove calls it and then drops the list item, erases the id and removes the car from the registry, whatever happened on disk. A read-only car folder therefore looks removed while its files stay put. I want DeleteFolderTree to return a success flag and, through an optional out-parameter, a text naming the path and the system's reason. OnRemove can then show "The car folder cannot be deleted: …" and refill the list from what remains, rather than pretending the car is gone.

The awkward edge is the dot-named entries, which are deliberately left in place. A folder like car/textures that still holds .keep cannot be removed. It must not count as a failure, or every working copy with .svn would report an error. The tests should pin down success in both the symlink case and the dot-file case, including a nested .keep, and check that linked content outside the tree survives.